The Win32 window tests watch a run through an event-pump hook and a per-test item-keys setup. This no longer fits how a run goes on alongside the window's message loop. The tests need a way to let a clicked run play out as the real program does, looking at the controls while it lasts, and to fail rather than hang if it never ends.

Today the run test installs a lambda with setEventPump that records which controls are enabled. It reaches the test's map and the window handle through statics, and it needs an ItemKeys guard so the job can run. The test helper header has drainMessages. That helper hands out the pending messages and takes away a quit request, but it cannot wait for a run that carries on across many turns of the loop, with its result dialogs in between. So I am declaring waitForRun(const MainWindow&, eachTurn) in the helper header, and the header now includes main_window.h. It loops on window.running() and peeks messages, routing them through IsDialogMessageW when a dialog is up. When the queue is empty it waits briefly with MsgWaitForMultipleObjects. It skips WM_QUIT and stops with ADD_FAILURE after 60000 ms.

I call eachTurn once right after the click and again after each message other than WM_QUIT while the run goes on. That way a short run is still seen at least once. The run test passes its observer here, and its assertion message changes to say the run was never seen going on. The drop test stops using window_->setDisabled and calls EnableWindow directly. The jobs include and the event_pump include leave the test. Some Linux-specific file tests get a skip on Windows.